Atomic file writing is duplicated in several places. Seeding default books, saving a page picture, copying an imported book and writing a book each carry their own temp-file-and-rename code. The behaviour should be consolidated into one shared path so every write keeps the same never-half-written guarantee.

In this file, `writeBook` first returns true if the target already exists. Otherwise it opens a `QSaveFile`, writes the bytes, checks the count, calls `cancelWriting` on a short write, and then commits. The book-writing code in `BookFile` does the same thing inline. The import/export code has its own `writeAtomically` helper. I want one `BookFile::writeFile(target, bytes)` that opens, writes, checks the full size and commits. Every caller, this one included, should go through it. Putting it in `BookFile` makes sense because that module already owns reading books, and this file only needs to include its header. Once that is done, the `QSaveFile` include here is unused and can go.

The early return for an existing file must stay exactly as it is, so default books never overwrite the user's books. On a failed write, `QSaveFile` discards its temporary file when it is destroyed without a commit. So dropping the explicit `cancelWriting` should still leave nothing behind, and I should confirm that. A test should check three things. An existing file is left untouched and reports success. A new file ends up with exactly the given bytes. A write into a missing folder returns false and leaves no file.